The frame-drawing benchmark only ever draws the bundled level, which has three level pictures. That tells us nothing about how drawing scales when a level has many pictures on screen, and looking up each picture's image for every draw could grow with the number of pictures. I want the frame-drawing benchmark to also run with a crowded level of about a thousand pictures, all in view, next to the usual three-picture run. That way the cost per picture is visible and changes to the image lookup can be measured. The other drawing benchmarks should keep measuring what they measure today.

Today the DrawnWorld fixture opens a window, builds the bundled world with buildWorld, and steps it kWarmUpSteps times under SteadyPlay before timing starts. BM_DrawFrame then redraws that frame. The bundled level has three pictures, so every draw touches only a handful of images. Renderer::findImageIndex is about to stop scanning the images vector linearly, and a three-picture frame cannot show whether that matters. I need a frame with many pictures that each carry an image id.

I'll give DrawnWorld an optional picture count that defaults to 0, so BM_DrawFrameWithoutBackground, BM_ClearAndSwap, BM_DrawScene and the rest build exactly the world they build now. While world->levelPictures() holds fewer than the requested count, I append a new Entity at a fixed spot and size, with a small random direction from std::rand. Each one gets an image from world->renderer.loadImage("bitmap2.bmp"). That probably adds one image entry per call, which is what makes the lookup cost grow, but I should check what loadImage does with a file it has already seen. The random directions need cstdlib. I'm extending the fixture rather than writing a separate benchmark because the window, label and warm-up logic are the same.

Warm-up needs care. Six hundred steps with a thousand moving pictures would be slow, and the pictures would drift out of view, so the draw would no longer cover them all. When the count is above 3 I step only 10 times. For a count of 3 or less the loop adds nothing, because the bundled level already has three pictures, and warm-up stays at kWarmUpSteps. That keeps the Arg(3) run the same as today's single run. BM_DrawFrame reads state.range(0), and I register it with Arg(3) and Arg(1000). Its comment should say what the argument means.

As a check, the 3-picture timing should stay in line with the old unparameterised result. The 1000-picture run should stay in view and draw every picture. If I want a sanity check, the picture count reported after warm-up should match the argument.